Parameter ranges, defaults and names are written out by hand in several places: parameter creation, remote-control scaling, swing math, the velocity clamps in setVelocityKeepingAccentAbove and its doc comment, and the editor captions. They can drift apart. Each should come from one definition so a range change is made once.

Today the same numbers sit in many places. createParameters hard-codes swing as 50 to 75, randomness as 0 to 100 and gate as 1 to 500 ms. executeMidiAction repeats those bounds to scale a 0 to 127 controller onto each parameter. The step-timing code has its own 50, 0.5 and 0.75 for swing. setVelocityKeepingAccentAbove clamps normal to 1 to 126 and accent to 2 to 127, and its header comment says the same figures. The editor draws "NORMAL" and "ACCENT" as literals that happen to match the parameter names. If one range is edited, the others silently disagree.

I'm moving every definition into a parameter table header that everything reads. That covers id, name, range, default, unit and the settable velocity ranges. A single table is better than a set of loose constants because creation, remote scaling and clamping can each take one descriptor. The header comment should stop quoting numbers and point to the table, so it can't go stale.

The behaviour to keep:
- The velocity parameters span 0 to 127, but the settable ranges stay narrower, so the accent can always sit one above the normal.
- Controller 127 must land exactly on each parameter's max, and 0 on its min.
- The lowest swing setting still plays straight.

Tests should check those controller endpoints, the velocity clamps at each boundary, and that parameter IDs and the version are unchanged, so saved host state still loads.